CloudSync, the checkpoint coordinator, board actions and the delegation coordinator each get their own copies of the same lambdas over AppState's internals: the project list, board lookup, board IDs, persisting a task, and client-node mode. This duplication is verbose and easy to get subtly wrong. I want CloudSync to reach that shared state the same way the other collaborators do, with its behaviour unchanged.

Today makeCloudSync fills the CloudSync::Hooks struct with one-line lambdas. Several of them, isClientNodeMode, projects, taskStore, taskStoreIDs and persistTask, just forward to AppState members like m_projects, taskStore() and persistTask(). The same wiring shows up in the checkpoint coordinator, BoardActions and DelegationCoordinator, and those are moving to take a shared stateContext() object through the constructor. CloudSync should follow, so each piece of shared state is reached the same way everywhere. I could leave CloudSync on its hooks, but that keeps a second way of reaching m_projects and the boards, and that is exactly the drift this cleanup removes. So I drop those five hooks from the Hooks struct and from makeCloudSync, include the StateContext header, and add a StateContext parameter to the CloudSync constructor before hooks. The hooks that are truly CloudSync-specific stay as they are, such as the feature flag, session, token, team, reconcileRunningAssignments and setRemoteLastSyncAt.

Inside CloudSync, every call to the removed hooks needs to move to the context. I need to check that the context's answers match the old ones. The old projects hook returned m_projects by value, while the context probably returns a reference, so any loop that pushes a pulled task and later touches the project list needs a look. Tests should construct CloudSync with a context and check that a poll still persists pulled tasks, still skips work in client-node mode, and still handles a workspace that has no board.